Several form screen tests each keep their own private copies of the same small helpers: UTF-8 string conversion, a widget's rectangle in an ancestor, the same-line check, and the input-control test. Those copies have drifted. For example, some recognise radio buttons or date pickers and others don't. I want these tests to share one definition, so that every screen test judges layout and input controls the same way.

In this test, U, RectIn, SameLine and IsInputControl sit in the anonymous namespace next to the page tables and PageRows. Here IsInputControl accepts line edits, plain text edits, check boxes, radio buttons, combo boxes and TDateTimePicker. The sibling tests carry near-identical bodies. One leaves out TDateTimePicker, and another leaves out both radio buttons and the picker. So "which widgets are inputs" quietly depends on which test you read. The cure is a shared fixture header, KindFixture.h, with a kindfixture namespace. Each test then imports only the names it uses through using-declarations, so the call sites stay the same. I prefer that to making every test include the older forms fixture, which one test already reaches through a relative path. It also keeps test-only helpers out of the production headers.

For this file, PageRows and the constants stay local, because they are specific to this form. I need to check that the shared IsInputControl covers the widget set this test relied on, including radio buttons and TDateTimePicker. The tests that used narrower versions need a look too: a broader definition could change what their focus-order or overlap checks count. They should still pass unchanged against the same layouts.